When veltran runs with --json, the outcome line says a write failed but not which drive command failed or how. Anyone scripting against it has to dig through the trace to find the SCSI status, OS error, timeout or residual. The test log's codes are also missing from the JSON stream. On top of that, some plain-text messages, such as the usage text and "already running", still go to standard output in JSON mode and break parsers. The JSON stream should carry the failing command and the log codes, and standard output should hold only JSON.

Today ConsoleJson only records run facts and prints window events, the plan and the outcome through Write. It knows nothing about the commands the transport sends. The transport runs commands on the download's worker thread, while the window's events come from the window thread. Once I feed command results into ConsoleJson, lines can come from two threads at once. So Write needs a mutex, and each line must be written whole. The same mutex should guard the new state.

Recording every failed command would point at the wrong thing, because scans and probes fail harmlessly. Instead I use the window's busy state as the bracket. SetBusy(true) calls WriteStarted and SetBusy(false) calls WriteEnded. Only a failed command that arrives while writing_ is set is kept, and only the first one, in an optional SentCommand. Later failures, including those of another start, never replace it, because the first failure is the cause. SentCommand copies everything by value: the device, the CDB as hex, the trace line, direction, length, status, OsError, the timeout flag and the residual. I copy because the request's data is valid only during the observer call.

Elsewhere, the transport gets an observer that must be set before any command is sent, since it is read without a lock. TestLog gets an observer that feeds a new Log event. The session routes --help and "already running" to standard error under --json. Tests should pin down several things: a failure outside the busy window is ignored, only the first failure inside it is kept, the outcome carries it or null, and concurrent lines never interleave.